The manifest checker reports false failures when it is given inputs that really do contain the probe strings it uses. One case is a channel that lists a build whose version is the best version followed by "\x01". The other is a manifest that has a channel named "\x01no such channel". The checker should only flag a lookup as wrong when it is wrong for that particular manifest.

In check_selection I probe manifest::find with best->version plus "\x01". The point is to show that find does not match an inexact version. But builds can come from arbitrary manifests, probably fuzzed ones, and nothing stops one of them from listing exactly that string. In that case find is right to return a build, and the check fails anyway. check_manifest has the same problem: it assumes "\x01no such channel" is missing, yet a manifest may use it as a key.

I keep both probes and make them conditional rather than swapping in some other string. Any fixed sentinel can collide with input. So before probing find with the suffixed version, I scan builds for that version. Before probing latest and find, I make sure m.count(absent) is zero. That keeps the negative checks in every case where they mean something. A test should pin down both colliding inputs and show they no longer trip fail. It should also show that a real inexact match is still reported.